The player's state cannot be saved and put back, and the player cannot be moved to a different host mid-run. The host is a fixed reference, and timing code reads the host's raw tick count, so any restore or host switch would make the script's clock jump. We want snapshot/restore and host exchange, with the script seeing time continue smoothly.

Today Player holds a Host& and every caller goes through player.host directly. The screen-shake code reads player.host.TickCount() for its frame start and calls YieldOnce, Present and Sleep on it. So does every other frame-timing path, including FrameWait, the transitions, the interlace reveal and the text stepping. A reference member cannot be reseated, so a different host cannot be bound. Raw host ticks also leak straight into frame timing. After restoring a snapshot or switching host, the elapsed time computed against an old start tick would be garbage.

I am turning the host into a pointer reached through host(), and adding Player::TickCount(), which carries a script clock forward by host deltas. Unsigned subtraction keeps it correct across the 32-bit wrap. Rebinding or restoring resets the host baseline, so the script's count does not jump. In this file the tick read switches to player.TickCount(), while YieldOnce, Present and Sleep stay host calls through host(). A test should check that ShakeStep's timing is unaffected across a Restore or BindHost.